ASCII lower-casing and case-insensitive text comparison are duplicated across the code, with local helpers in the site queue, media-link matching, link-scheme checks, platform code and the test server. Scanner code also reaches into the app layer for them. These routines should live in one shared lower-level place.

Right now SiteQueue's file defines its own Lower(char) in an anonymous namespace. CaselessHash uses it to fold bytes into the FNV-1a hash. FindSlot compares entries with app::SameText, which pulls in app/CommonRoutines.h. Other files have similar helpers: IsMediaLink has a copy of Lower, the platform code has AsciiLower, and LinkScheme has StartsWithText. The base text routines now offer LowerChar, LowerCase and SameText. So I drop the local Lower, include base/TextRoutines.h, and call base::LowerChar in the hash and base::SameText in FindSlot.

The key invariant is that the hash and the comparison fold case the same way. Entries equal but for case must land on one slot. Both now go through LowerChar, so they can't drift apart. The test that checks the queue against a plain list, with mixed ".flv" and ".FLV" names, should switch to base::SameText. It pins down that lookups stay caseless through growth and removal.